If QUARVEL is unplugged while the application is open, nothing tells the user. Edits still go out to a closed port, and when the instrument is plugged back in the program does not notice. The only way to get working again is to reopen the port by hand or restart. I want the main window to say plainly that the instrument is gone and which port it was on, without a blocking dialog. It should find the instrument again by itself when it returns, then re-read the settings and say so. Typed values must survive while it is away.

Right now MainWindow builds the SerialLink and the ParameterPages, and once startUp has loaded the parameters nothing watches the port again. If the adapter disappears, the port simply reads as closed. The window has no idea, and the next exchange fails. On the link side I'm making setValue refuse a closed port through a reachable() check that informs the user with kDisconnectedMessage. That stops silent writes but does nothing about recovery. The window still needs something that notices the loss, reopens the port, confirms the instrument answers, and then reloads the settings.

I'll put that into a ConnectionWatcher owned by the window as a QObject child. It is built from the same port and link, and it emits lost, reopened and returned. A message box on every state change would block the chart and the fields, which is exactly what the user needs while waiting. So the window gets a status bar line instead: a selectable QLabel named lblConnection. The bar stays hidden until the first message, so a normal session looks the same as before. showConnection sets the text and shows the bar. portText formats the port number and device name the watcher remembered when it last started watching, because once the port is closed it may no longer say where it was.

When the instrument returns, I reload through m_parameters->binding().reloadParameters() and report that the settings were reloaded. That reload overwrites whatever the user typed while it was away. That is intended: the instrument's values are the truth again. Meanwhile, while it's away, a tab change or refresh must not blank fields. I believe the reload's empty answers leave fields untouched, but the test needs to prove that.

Programming mode is the awkward case. While the boot loader is active, the program tab owns the port, and a reconnect attempt by the watcher could collide with the loader's session. So setBootLoaderActive also calls setHeld, and a loss seen while held gets its own message saying the instrument is looked for again after leaving the Program tab. On leaving, if the port is open, I restart watching from the port as the loader left it. If it's closed, setHeld(false) lets the watcher fall into its waiting state.

Two more entry points need the watcher. startUp calls watch() once the first load is done. The comms dialog reopens ports too, so when it emits applied it calls watch, and watching follows whatever port the user chose. The watcher already bails out of an identification if it was watched anew in the meantime. Its first tick probably runs only after kCheckMs, so startUp's own exchanges won't race it. The header needs forward declarations, the new members, and a connection() accessor so tests can ask whether it is away.

The end-to-end test should run the simulator with its away mode. It sets a value, unplugs, and waits until connection().away(). Then it checks the exact line text with port 1 and the simulator device. A typed edit should give exactly one kDisconnectedMessage and keep its text, including across a tab switch. After plugging back in, the line should read "QUARVEL reconnected" with the returned device and the identification. The field should hold the instrument's value again, and no further prompter messages should appear.